Normalising a recording against its peak level is slow. For every tick, the node works out the window mean and the window's second-highest level peak. It then scales the sample by a twelfth of the peak's height over the mean, with the noise floor as the lower bound. All of this runs one tick at a time, with branches, so the arithmetic never uses vector instructions, and the cost shows on long recordings. The step should be much faster, using AVX2 where the processor has it. The output must stay identical to the bit on every machine, including ticks where the sample or mean is NaN, the window has no peak, or the scale is zero.

Today `PeakLevelNode::Compute` does everything for a tick inside one loop. It reads `mean.Value()` and asks `level.In` for the peak of the window. It takes `std::max` of the peak's height over the centre and zero, divides by `kPeakLevelHeight`, and takes `std::max` of that and `m_noiseFloor`. It then branches on `std::isnan` of the centre and of the sample before dividing, with a second branch on `scale > 0.0`. At the end of each iteration it slides the mean forward, stopping before the last tick so that it never reads past the window. Two things keep this loop scalar. The sliding mean and the peak lookup form a serial dependency chain. The branches and library calls in the arithmetic stop the compiler from vectorising the part that is actually independent per tick.

My plan is to split the work. A serial pass over a tile of up to 1024 ticks records each tick's centre and peak value into stack arrays, two arrays of 1024 doubles. It stores a quiet NaN when there is no peak, which works as a sentinel because real peak values are never NaN. A separate function then turns centres, peak values and samples into outputs with straight-line, branch-free code. I build that function with `target_clones("avx2", "default")`, the same way as the FIR and periodogram kernels, so the loader picks the AVX2 build where it can. Vectorising the whole loop is not possible because the mean is a running sum. Tiling keeps the buffers small and in cache and puts the scalar and vector phases side by side.

Bit-identity needs care. I spell out `std::max(a, b)` as `a < b ? b : a`, which is what it does, so NaN propagation is unchanged. A NaN centre gives a NaN height, but that tick is forced to NaN anyway. A missing peak gives NaN for peakValue, so I zero the height explicitly when `peakValue != peakValue`, matching the old `peak ? … : 0.0`. I replace `std::isnan` with self-comparison. I compute the quotient unconditionally and select it only when `scale > 0.0`. That means the division by zero, or NaN arithmetic, now happens on ticks where it used to be skipped. For that reason I also add `optimize("no-trapping-math")`: the results are discarded and no trap is enabled, so the values do not change. AVX2 without FMA keeps multiplies and adds separate, so both clones round the same way, and the float conversion is the same.

The sample now comes from `m_inputValues` at `start + tileStart - first` rather than through `x`. That is probably what `x` reads, but I still need to check that `x(start + i)` maps to that index, so the pointer lines up with the tick. The tile loop must keep the early `break` on the globally last tick, `tileStart + j + 1 == count`, not the last tick of each tile. Otherwise the mean would either skip advancing between tiles or read past the window at the end.

The final tile is short when `count` is not a multiple of 1024, and `ticks` bounds both phases. A count of one gives a single tick with no sliding. The tile arrays are not cleared between tiles, but the kernel only reads the first `ticks` entries, and those were just written.

A test should compare outputs, bit for bit, against a direct scalar transcription of the old formula. It should cover windows with and without a peak, NaN samples, NaN in the window (so the centre goes NaN), a zero noise floor with zero height (so the scale is zero), a peak below the mean, and counts of 1, exactly 1024, and 1025 or more. Ideally it runs on both an AVX2 machine and a plain one, or forces each clone, to confirm the two builds agree.